The storage layer and the small helpers around it use two formatting styles side by side. Some function definitions put the opening brace on the signature line, others put it on its own line, and many `if` statements keep their body on the same line as the condition. The code reads inconsistently, and style-only noise creeps into unrelated edits. The month-movement functions, and their neighbours for contacts, accounts, companies, error results and dialogs, should follow one house style: function braces on their own line and `if` bodies on their own line. Behaviour must not change.

Today the functions in this file, such as filemese, cartelladati, percorsomese, contamovimenti, leggimovimento, aggiungimovimento, riscrivimovimento and cancellamovimento, open their brace on the signature line. Short guards are written inline, for example "if (e) m = movimento::decodifica(...)" and "if (numero == 0) return aggiungimovimento(...)". Elsewhere the project already uses the other style: codificaditte puts its brace on its own line. So the mix is the problem, not either style. I am picking the brace-on-own-line form and splitting every single-line `if` body onto the next line, indented.

I am doing this as a pure reformat across every file that carries the old style: this one, plus the contacts, accounts, movement codec, Esito, message-box helper and company-list files. Doing them together avoids a half-converted codebase. A formatter configuration would keep the style from drifting back; I still need to check whether the project has one and what it would produce. For now I keep the edit mechanical so it reviews as whitespace.

The one spot that needs care is cancellamovimento. There the `if` has an init-statement, "Esito e = contamovimenti(file, contati); !e". When I move `return e` to its own line, the declaration has to stay inside the `if`, so `e` keeps its scope. The `numero < 1 || numero > contati` bounds check and its comment must stay as they are. The same goes for leggiditte's three guards. The `esiste` pointer check must still run before the `exists()` early return, so the order must not change. Each moved statement stays a single statement, so no braces are needed and no control flow moves.

The company-list file also carries a real behaviour change in codificaditte, where quotes in names become apostrophes. I want that reviewed on its own merits, not hidden under formatting. For this file, the check is that it compiles and that existing tests pass unchanged. A whitespace-insensitive comparison should show nothing except the moved braces and line breaks. No new test is needed here beyond what already covers the read, append, rewrite and delete paths.